The benchmark tool measures opening a picture in the view window, but not zooming that view to full size. A slow zoom to full size therefore goes unnoticed. I want a task that times how long the view takes until its sharp full-size bitmap is ready, compared against a plain libjpeg-turbo decode of the whole file.

Today main runs the fill tasks and then benchViewOpen on the first oral picture. benchViewOpen times how long the view takes to reach its fitted bitmap, with libjpeg-turbo decoding at the needed scale as its floor. Nothing covers what happens when the user zooms to full size, which is the other costly step in the view window.

I write a companion function benchViewZoom and call it right after benchViewOpen with the same picture and run count. It fits the view to the same area that view-open uses, then takes an area-sized rectangle around the middle of the stored size. It times zoomRequest plus decodeZoom and takeZoom, and then releases the zoom so that each run starts cold. The floor is a whole-file libjpeg decode. One edge case: if zoomRequest returns nothing, the time still gets recorded and is probably misleading. The help text needs a view_zoom_full entry next to view_open. A check should confirm that the JSON line appears and that the reported size matches the visible area.